Test firmware images are random bytes with the revision poked in by hand. One set of tests writes it at 0x110 and others at byte 0, so the emulated unit and the tests disagree on where a revision lives. No image says which device it is for. Images need one consistent, realistic header that names the target file and carries the revision.

Right now each test builds its own image. This library test sets `unit.revisionOffset = 0x110` so the emulated converter looks at that byte, then writes `image[0x110] = 30`. The remote tests put the revision at `image[0]`, and one of them puts a second revision at `image[1]`. The library test's scheme works only because it tells the unit where to look, while the remote tests rely on the unit reading a bank's first bytes. None of them carries a device name, so any code that checks the header is for the right device gets nothing real to test against.

I'll move the image layout into one shared sim helper, `sim::StampImage(image, name, revision, second)`, with `sim::kImageRevisionAt` for reading the revision back. Then every test writes the same header. Here I stamp "OVF030B.BIN" at revision 30 and drop the `revisionOffset` override, so the unit probably falls back to its default layout; I still need to check that default matches the header. The other test files need the same change, and their running-bank checks should read at `kImageRevisionAt` instead of index 0. The test should still show that the freshly programmed bank boots at revision 30.